Deeply nested tables whose rows are too tall for a screen take time that doubles with every level of nesting, so some books lay out extremely slowly. Also, a spine item that is just an SVG picture page should fill the screen, centred and keeping its shape.

Today layRow lays a row side by side, and if it is taller than 0.8 of contentHeight it restores and returns false, so the cells are stacked. Every enclosing row that falls back walks its nested rows again and tries them side by side again. Each level of nesting therefore doubles the work. I will keep a per-row record in the builder: the widest width at which the row was too tall, and how many times it was tried. There is one record for the measuring pass and one for layout, chosen by measuring_, because their widths differ. A row is stacked at once if the width is no wider than the recorded one, since narrower only makes it taller, or if it has had kTallRowTries attempts. A plain set of failed rows would be simpler, but it would refuse a row that might fit once walked again at a wider width.

For picture pages, build() sets pictureIsPage_ when the root is svg. placePicture then fits the picture to the content box, allowing scale-up. It centres it with no indent. Tests should check that deep nesting finishes quickly, that a narrower retry is skipped, and that a picture page is centred and scaled up.